The player's crush re-tests on the horizontal and vertical axes are separate steps, and every caller has to run both itself, in the right order. I want one step that does both. It must give exactly the result of running the horizontal re-test and then the vertical one: the same final position, the same left, right, up and down contacts, and the same events fired. Without a test that holds the two paths to that, a small mismatch in ordering or probing could change how the player is crushed or pushed, and nobody would notice.

Today there are two re-tests, CheckBlockCrushX and CheckBlockCrushY. Each probes the edges of the player's box against the map and can move the player, set m_ContactL/R/U/D and fire events. Since the X pass can shift the player before the Y pass probes, the order matters. Whatever runs both at once has to match X-then-Y exactly.

I'll make the combined step run the two existing passes in that order instead of merging them into one sweep over all four edges. A merged sweep looks tidier, and the probe lists for both axes suggest it. But it would probe Y from the position as it stood before any X correction, and it could fire events in a different order. Running the passes in sequence keeps the behaviour identical by construction, so the test is a guard against later drift more than proof of new logic.

The test needs a box where the probe geometry is known. With nSize 3, m_Width0/m_Height0 of 50 scaled to 150, and the box at 640.5, 400.5, the top and bottom edges are probed at 640, 689, 738 and 787. That lands in columns 20, 21, 23 and 24, and column 22 falls between two probes. The sides land in rows 12, 14, 15 and 17. The cases are an empty map, the two opposite corners, a middle probe on each of the four edges, a cell on the top edge between two probes, and a cell inside the box. The last two must not be met. That shows the probes really are discrete, and that both paths agree even when nothing happens.

For each case I put the cell, then run the separate path and the combined path, each after ClearContacts, Box and trace.Clear. Then I compare x, y, all four contacts and the Fired() list, and reset the cell afterwards. Equality alone could pass when both paths do nothing, so I also assert that the separate path meets a contact exactly when the case says it should.